The enhanced method runs its forward model and objective entirely in double precision: blurring, bilinear and cubic sampling, the cubic splat, the data term and the prior's pair terms. We want a single-precision backend whose inner evaluation works on float planes, which halves the memory traffic and doubles the SIMD lanes for these hot loops. The double path must keep giving exactly the values it gives now. The float path must keep the same promises: the same values bit for bit on every instruction set, and energy totals still returned as double so the minimiser's bookkeeping does not change.

Right now EnhancedLoops is one table of function pointers, one body compiled per instruction set through loops_kernel.inc. It holds priorPairs, blurRow, blurColumns, sample, sampleCubic, splatCubic, dataTerm and axpyDot. Every pointer that touches image samples takes double. Its callers, such as BlurZero, ObservationModel::Sample and Splat, DataTerm and Prior, all work on Plane, which is a fixed plane of doubles. So nothing can run the model in float without writing a second table and a second copy of every caller.

I plan to split the table by role. Everything that works on samples goes into a template ModelLoops<T> with T in place of double in the signatures. EnhancedLoops then holds a ModelLoops<double> and a ModelLoops<float>. axpyDot stays outside, in double only, because it belongs to the quasi-Newton direction and not to the model. The minimiser's vectors stay double whatever the backend.

A few things stay in double on purpose. priorPairs and dataTerm still return double, and the comment should say plainly that the sums are of terms formed in T. dataTerm still reads the observed values as const double*, and the comment says each value is rounded to T first, so the observations are not copied into a float array. The sampling fractions fx and fy were already float, and index is int32_t, so those signatures keep their types. The promise of bit-for-bit agreement across widths still holds for float, since square root and division are correctly rounded in single precision too and the kernels use no fused multiply-add. The float kernels need their own bodies in loops_kernel.inc for every instruction set, probably by instantiating the same template body.

I also want a typed accessor, Of<T>(), so templated callers can write ActiveEnhancedLoops().Of<T>() and never branch themselves. I pick the member by sizeof(T) == sizeof(float) inside if constexpr. That is enough, because only double and float are ever instantiated. A tag-dispatch overload or a std::is_same test would do the same, but this keeps everything in one small function.

Outside this header, Plane becomes PlaneOf<T> with aliases Plane and PlaneF, and it gains a Resize that keeps the values when the size is unchanged. BlurZero and ObservationModel::Sample and Splat become templates, explicitly instantiated for both types. DataTerm takes the blurred plane and the residual vector as parameters instead of reading them from scratch. It casts eps and wk to T. When wk is 0 it now fills with T(0) rather than 0.0. Prior probably needs the same treatment. Every place that used the old EnhancedLoops members directly, such as loops.blurRow, now has to go through doubles or Of<T>(). I still need to check any other users of those members.

For tests, I want three things pinned down. First, the double results must equal the current values exactly: same blur, sampling and energies. Second, every instruction-set variant of the float loops must agree with the scalar variant bit for bit, including the tail handling (count not a multiple of 4, and taps near the row edges). Third, the float energies must be close to the double ones within a tolerance suited to single precision. I should also test dataTerm with ow null and with per-observation weights, because in the null case wo counts as 1.